Each thread's text context sets up fontconfig a second time. Creating the Pango font map triggers its own fontconfig load before our configuration is applied. This duplicates work and leaks memory that the leak checker should have ignored. Each thread should reuse our single configuration.

Right now ThreadTextContext builds a Pango font map first and only then calls KitConfig, handing the result to pango_fc_font_map_set_config when the map is a fontconfig map. The comment I am adding records the cause. A new font map initialises fontconfig on a thread of its own unless a current configuration already exists. Because our configuration is loaded after the map, that separate load runs anyway. It repeats the work KitConfig does, and it leaks the blocks our configuration keeps hidden from the leak checker. Calling set_config later does not undo that load.

The simplest fix is to call KitConfig before creating the map and keep the result in a local. Then the existing null check and PANGO_IS_FC_FONT_MAP check use that local. I assume KitConfig makes its configuration current, so the map finds it. I still need to check that this is true. If KitConfig returns null, the map falls back to its own load, as it does now. A test should create contexts on a few threads under the leak checker and expect no fontconfig leak reports.